The desktop clock rebuilds its letter-shaped window region on every paint: it traces the text outline and sets a new window region, even when the letters have not changed. The shape should be rebuilt only when its text, font, alignment or box size changes.

Today each paint builds the clock string and takes the view from LetterText. It then selects the font and draws the text into a path. PathToRegion turns that path into a region, which is filled and handed to SetWindowRgn. Only the font is cached, inside LetterFont, by comparing LOGFONTA bytes. Most paints draw the same letters, so tracing the path each time is wasted work. I plan to keep the last region and a record of what it was made from. The record holds the text, a font version, DTPlace and the box width and height. Comparing those few values is cheaper and clearer than a memcmp of a LOGFONTA. The font caching probably moves to wherever LetterFont() now lives, and it needs a version that changes with the font.

The awkward edge is the text. It is a string_view into g_clockString, which every paint overwrites in place. Keeping the view alone would always compare equal, so the kept record must own a copy of the text. Nothing being kept yet must count as a change, so the first paint still makes a region. I also need to split text building out of LetterRegion and pass the alignment in. Tests should check three things: every field change triggers a rebuild, an identical source does not, and a repeat after a change is quiet. They should also check that a text rewritten in the same buffer is still seen as new.